The artwork we paint ourselves looks soft and blurry on high-DPI screens, especially at fractional scales like 1.5x. This covers the logo, the splash picture and the bottom bar. The pixmaps are drawn at one pixel per layout unit and then stretched by the display. They should come out sharp at whatever scale the screen uses, while keeping their current layout size and appearance. This matters because the splash and logo are the first things a user sees, and on modern laptops they currently look cheap.

Right now `logo`, `splashPicture` and `bottomBar` each build a `QPixmap` straight from the requested size. The pixmap has exactly that many device pixels and a device pixel ratio of 1. On a 1.5x or 2x screen Qt scales it up when it is drawn, and that is where the blur comes from. `logo` fills its pixmap with transparent, but the other two start from an unfilled pixmap and rely on the gradient covering everything.

I'll add one file-local helper that takes the size in layout units. It reads the device pixel ratio from `qGuiApp`, falling back to 1.0 when there is no GUI application, such as in some tests. It allocates `size * ratio` pixels, sets the pixmap's ratio and fills it transparent. All three functions will use it, so the logic lives in one place. Once the ratio is set, QPainter works in layout units, so the existing coordinates stay as they are: the logo drawn at (40, 60), the 64-pixel font, the 3-unit orange strip. One catch is the background fills. `pm.rect()` returns the rectangle in device pixels, so at 1.5x the gradient would cover a larger rectangle than the layout-unit picture. I'll fill `QRect(QPoint(), size)` instead. `size * ratio` rounds to whole pixels, so the edge can be off by a fraction of a pixel at odd sizes, which is acceptable.

The same fractional-scale problem shows up in the grid lines. A one-unit pen covers one pixel or two at 1.5x, depending on the row. That part is handled separately with a cosmetic hairline pen in the delegates and the header. The test for it renders the configuration grid's viewport into a 1.5x image and checks that every run of the line colour is exactly one pixel tall.